The update tool's failure messages and its behaviour when its output or terminal go away need work. A refused package only says that it does not fit, not which side is newer or why. An unusable serial port needs one clear line saying nothing was sent. An update that has started should finish even if the output pipe closes (as with `| head -1`), a hangup arrives, or the terminal closes. Ctrl+C while the package is still being read should end the tool cleanly, say that nothing was sent, and leave the device untouched. Each case needs a test.

Today the refused row in the failures table expects only "does not fit the device (device WLAN 1700, DSP 3.12; package WLAN 1660, DSP 3.12)". The user learns the versions but not which check failed. I want the message to go on with the reason and to end with "nothing was sent." In this case that means "the device's WLAN is newer than the package's and outside 1600 to 1699". A misfit_reason function that turns each PackageMisfit value, together with which WLAN is newer, into a phrase seems the right place for that wording. Its text is what the test pins. The same closing "nothing was sent." belongs on the port failure. I want a row that points the tool at /dev/tvc-no-such-port and expects status 3 and the line "Cannot use the serial port /dev/tvc-no-such-port (No such file or directory): nothing was sent."

That row has no simulated device to pass, so run_tool cannot serve it. I call run_update_tool with an empty device list and put the --port argument in myself. Because no device was queried, the check that the device received exactly QUERIES has to skip this row, as it already skips "not a zip". The usual checks still apply: one line on stderr, nothing left in TMPDIR, and no data frames.

The harder part is output that goes away mid-transfer. The tool probably keeps default dispositions for SIGPIPE and SIGHUP. If so, a reader like `head -1`, a hangup, or a closed terminal kills it between chunks and leaves the device half-written. That is worse than any message. An update the device has begun should run to completion and report status 0. I cover three ways this happens. In the first, bash runs the tool into `| head -1` and returns ${PIPESTATUS[0]}, so I see the tool's own status and not head's. In the second, the tool gets SIGHUP while stdout is still a pipe. There I also expect the last line to be "Firmware update completed successfully.", which shows the tool keeps writing where it can. In the third, stdout and stderr go to a pseudo-terminal whose master the test closes, and then SIGHUP follows, as a real terminal would do it. The hangup and terminal cases fire when the device takes its fifth data chunk, with ackDelayMs at 10 so the transfer is slow enough to hit. All three then compare both received images with the package and expect no protocol violations.

To do this I need control over how the process starts, both for the terminal redirection and for the signal disposition below. The current run_update_tool builds the arguments and starts TVC_UPDATE_BINARY inline. I factor out run_program(program, arguments, pid, setup) and have it call the setup callback before start. I also add update_tool_binary() so bash can be handed the path. run_update_tool then becomes a thin wrapper that keeps its present behaviour.

Ctrl+C during the package read is a race. To make it reliable I use a package of three 6553600-byte images filled from a seeded QRandomGenerator, so they do not compress and reading takes a while. I also send SIGINT every millisecond from the moment the tool starts. Signals that arrive before the tool installs its handling must not kill it with the default action. So the test ignores SIGINT with sigaction just before start, which the child inherits, and restores the old handler once QProcess reports started. That restore matters, or the test runner itself would stay deaf to Ctrl+C.

The test then expects status 130 and exactly "tvc-update: Interrupted while the package was read: nothing was sent." on stderr. It also expects nothing left in TMPDIR and an empty list of codes received by the device, since the tool must not open or query the port before the read is done.